The command-line client decodes connection and account records from hex replies, and it prints them as tables. Both jobs are written out twice. decodeConnections and decodeAccounts each carry a near-identical loop that cuts the text into records, checks the length and decodes each piece. formatConnections and formatAccounts each build a private lambda only to pair cells with column widths. The duplication makes the two paths easy to let drift apart. I want each behaviour written once, shared by both record kinds and both tables, with the output and the acceptance rules left exactly as they are.

Today decodeConnections and decodeAccounts follow the same steps. Each rejects text whose length is not a multiple of twice the record size, using the constants kConnectionHex and kAccountHex. Each walks the text in record-sized slices and fills a byte vector with a hex reader. Each returns nullopt if the read fails or the byte count is wrong, and pushes the decoded record otherwise. Only three things differ. Connections use readHexHighFirst and accounts use readHexLowFirst. The record size differs. Accounts also run terminateTexts on each decoded record.

I'll pull the loop into one function template, decodeRecords, templated on the record type and a decode callable. It takes the hex, the byte size and a bool for which digit order to use. The length check becomes hex.size() % (2 * size). That is the same rule as before, and it makes the two hex-length constants unnecessary, so they go. The connection caller passes a lambda that builds the fixed-extent span of kConnectionStateSize bytes, as before. The account lambda decodes, terminates the texts and returns the record. A bool for digit order is a little opaque. I could instead pass the reader function itself, but the two readers are probably overloaded or otherwise awkward to take the address of, and there are only two choices. So the flag with a comment is simpler.

Edge cases. Empty text still passes the modulus check and yields an empty vector, as before. A malformed slice still rejects the whole reply rather than skipping one record. The bytes.size() != size check stays. It guards the fixed-extent span construction for connections, so that must not move or weaken.

For the tables, row currently takes a vector of (text, width) pairs. Both formatters wrap it in a lambda that zips their widths vector with the cells. The cleaner shape is for row to take the widths and the cells directly. Callers then pass `widths` and a brace list of strings, and both lambdas disappear. I'll guard the index so that a cell beyond the widths list pads to 0 instead of reading past the end. The old lambdas indexed widths[i] unchecked. Every current call passes as many cells as widths, so nothing changes there. The per-cell padding and the trimRight of the finished line stay the same, so the printed tables should be byte-for-byte unchanged.

Nothing else in this file has to change with it. Other callers of row, if any exist, still need a check. The surrounding work in other places is the same kind of consolidation. Tests move to shared helpers, test::writeAccountFile and test::readAccountFile. A shared splitLines goes into the text utilities. This file simply follows that spirit.

Tests should pin the unchanged behaviour. Decoding a reply of two well-formed connection records gives two records with the right fields. A reply one hex digit short, or with a bad digit in the second record, gives nullopt. Account hex is read low-digit-first, and its text fields come out terminated. The connection and account tables should render exactly as before, including the header row and the totals line.